After editing a pen width or font size in the oil test property pages, the cell often keeps showing whatever was typed, even when the value is refused or stored differently. A negative width or size is also accepted. Each edited size cell should be rejected if negative and should then show the value actually kept, so the property grid never disagrees with the drawing.

This page has its own local ShowHundredths in an anonymous namespace. It formats the value divided by 100 with two decimals and calls ShowTextIfChanged. RefreshGraphicItems uses it for the divider width and label size. The shared oil test helpers are now getting their own ShowHundredths. That one divides by numtext::kHundredths, does nothing for a null item, and leaves CBCGPropFloat items alone, probably because those hold a number rather than text. EditPenField and EditFontField will call it after reading, so an edited cell always shows what was kept. ReadHundredths will refuse negative results. Keeping a private copy here would let the refresh path format differently from the edit path. So I delete the local helper and call oiltest::ShowHundredths, and both paths share one formatter.

The pie page's radius also moves to reading and then always showing. Elsewhere, similar pages redisplay after an edit. A test should pin down three things. First, a negative divider width or label size leaves the stored value unchanged and the cell shows it again. Second, a valid entry is redisplayed rounded to two decimals. Third, refreshing this page fills these cells with the same text that editing them leaves.